The billing area has no printable report of doctors' fees (honorarios). The data model can already filter and list fees by state, insurer, doctor and specialty, but nothing in the app lets a user open a dialog, pick a date range and filters, and print the result. A "Honorarios listado" menu entry should open that dialog. The printed listing should give a header with the period and billing filter, one row per service with its fee and level, an option to hide services with no fee, and a footer with the fee total and service count.

Today TdmHonorarios offers a FiltroListado and a Lista method that tests already check, for example filtering by especialidad "ALERGIA". Nothing turns that data into a printed report, and the menu has no handler for a fees listing. The menu test enables only items that have a handler, so the new menu id "miHonorariosListado" must go into that expected list. It also needs a handler in RegisterBillingFeature, in the same style as TfDiariofact and TfVispdtefact: build the dialog with the owner and call exec().

I want the dialog logic to be testable without a UI. So the form should expose its widgets (company and specialty combos, a date-range frame with Dtp1/Dtp2, a "hide without fee" checkbox) and a PreparaListado(TklReport&, QString* error) that fills a report and returns whether it succeeded. Then a test can read the prepared pages' TextItems and never needs to render or print. Both combos should start with "TODAS", and the specialty list should be loaded from real data.

The test should use an in-range line with a fee and a line with no fee, and check the checkbox. It should then pin down the header text "De 01/01/2025 a 31/12/2025 / Facturación : Todos". It should pin down the row order: number, date, patient, service, units, amount, fee with level "15 (3)", fee amount. Amounts use a comma as the decimal separator. The row without a fee ("CURA") must be absent, and the footer must show "Total : 15,00 €" and "Nº de servicios : 1". The expected count of 1 means hidden rows are left out of the count. The fixture helpers Honorarios::Pon and Linea probably already create the related patient and service rows. I still need to check that the level shown in the row, 3 in the expected text, comes from the fee data set up by Pon.